The test helper that computes the expected state of each menu command stops after the frame's own handlers and the application. It never asks the program's other command targets, such as the toolbars. Commands those targets handle are therefore expected to be grey. Menu checks should match what the program really routes.

Expected builds a CommandUi and asks each handler in routing order: the active view, the frame, the view requests, the window layouts through factory->UpdateCommand. If none of those answers, it calls ApplicationCommands().UpdateCommand and returns the result. Nothing between the frame and the application is consulted. Any command owned by another target, probably the toolbars, keeps the default state of disabled with no check. The comparison with the real menu then fails, or worse, the test quietly agrees with a wrong expectation.

I don't want to re-list the toolbars by hand in the test. Instead I'll fall through to QueryCommandUi(command), which I expect walks the other targets and then the application. That mirrors the production routing, so the two can't drift apart. I'll still check that it asks those targets before the application and that it returns grey when nobody answers. The header comment has to name the new step. The menu-walking test should then show toolbar-owned items enabled where their handler says so.